The source tree's formatting has drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line at the configured column limit. Others run past the limit. A few spots, such as include order and an unnamed array parameter, also differ from what the formatter emits. Running the formatter over the tree should be a no-op, so reviews show only real changes. This cleanup must not change behaviour.

In this file, three spots disagree with the formatter. The quotient line in MulDiv is longer than the column limit, so it needs a break after the assignment. The CombineCallback signature fits on one line but is split across two. The same is true of the AddTriangle call inside the loop in TGLTesselator::Tesselate that builds the lowered, reversed triangles. The other files need the same kind of fix: over-long lines broken, short ones joined, a braced initializer with one field per line, include order sorted with numbers after functional, a short constructor body expanded, and the unnamed array parameter in TessCombine spaced as the formatter writes it. I want to reformat by running clang-format across the tree rather than hand-editing, so every file agrees with one configuration. I should check that the column limit in the config really fits the joined lines, probably 120.

The change is whitespace only. Tokens, argument order and the rounding arithmetic in MulDiv stay the same, as do the winding order of the bottom triangles and the callback signatures handed to the GLU tesselator. There is nothing to unit-test beyond the existing suite still passing. The useful check is a formatter pass in dry-run or check mode that reports no differences. Adding that check to CI would keep the drift from coming back.